When the PLC's web server stalls, shutting the program down (for example with SIGTERM) waits while the pub file download in progress runs out its request time-outs. The download should stop promptly when the thread has to end, so shut-down is not held up.

Today GetPubFile makes three requests through one easy handle: the login page, the login form, and the file. Its only time limit is TimeOut per request. The master thread calls it from DoTCPConnect. If the server holds its answers, that thread cannot notice Terminated() until every request has timed out, and the program's shut-down waits for it. I want the caller to be able to pass an optional predicate, a std::function<bool()> that defaults to empty. The master thread passes a lambda returning Terminated(). Inside the exchange I can use curl's transfer-info callback. Curl calls it about once a second even when nothing moves, and a non-zero return aborts the transfer. That beats shortening TimeOut, which would hurt slow but healthy PLCs, and it beats tearing down the socket from another thread.

When no predicate is given, I leave progress callbacks off, so other callers behave exactly as before. An abort comes back as CURLE_ABORTED_BY_CALLBACK. I turn that into its own "cancelled" EEPSNETException instead of the generic failure text. The caller's catch still wraps it in the usual "failed" line. The header comment needs to describe the new argument. An end-to-end test should make the simulator delay HTTP answers by a minute, wait for the "Downloading pub file" log line, and stop vocator. It should then check that the log never reports the file as downloaded, which shows the download was cut short and did not hold the shut-down.